In Stints, the private helpers employee and line take a bare bool that decides whether the row is read with FOR UPDATE through m_db.exec or read plainly through m_db.read. Call sites such as employee(userId, true) do not say what true means, so a reader has to open the helper to learn that it takes a row lock that lasts until the transaction ends. Mixing up the two cases, a lock for a decision versus a plain read for the screen, is easy and would cost either correctness or concurrency. The call sites should say what kind of read they want. Behaviour must stay exactly as it is.

Today lock and read forward to employee(userId, true/false), and lockLine and readLine forward to line(stint, true/false). Inside each helper the bool picks between appending " FOR UPDATE" and going through m_db.exec, or going through m_db.read with no change to the SQL. The code itself is right. The trouble is only that a literal true or false at the call site hides the fact that one path holds row locks until the transaction ends and the other does not.

I want to replace the bool with a small scoped enum, Lock, with the values None and ForUpdate. I will declare it privately in the header next to the helpers, with a comment on when each is used: a read for a decision locks the rows, and a read for the screen takes them as they stand. Two other options are worth weighing. One is to give each helper two functions, but the four public wrappers already do that job, and each helper's body is a single query, so splitting would duplicate it. The other is to keep the bool and name the parameter better, but that does nothing for the literal at the call site. An enum class also stops an int or a stray bool from converting in silently.

Inside the helpers the test becomes lock == Lock::ForUpdate. Everything else stays as it is: the exec and read split, the SQL text, the parameters, and the early return in line for a stint without an identity. Both helpers are private, so the only callers I expect are the four wrappers. I will still grep for any other use of employee( or line( with a bool argument, because an unscoped call would no longer compile, and that failure is what I want.

Since behaviour does not change, the tests do not need new assertions. The existing tests should still show that lock and lockLine send FOR UPDATE through exec, and that read and readLine go through read without it.